The command-line sync pass decides it is finished by counting the events it receives. An item the server does not know is answered "-1" and never sends a final event, and an event can also be dropped. Either way the started and finished counts never match, so the pass never ends on its own and only stops when termination is requested. A scheduled run with such items hangs. The pass should end when the engine has finished every item. It should also report how each item ended: written, unchanged, failed or cancelled. This report should appear in the printed line and in the result values.

Right now TCliSync::Pruchod connects to SyncEvent and keeps two sets of task ids. One holds the ids that reached ssRunning, the other the ids that reached ssDone, ssFailed or ssCanceled. It also counts failures. Its loop stops once FeedFinished() is true, IsSynchronizing() is false, and the two sets have the same size, with that state holding for more than 200 ms of calm. The only other way out is TTerminationWatch::Requested(). An unknown item answered "-1" goes to running and then ends with no final event, so the sets never match and the loop spins until a signal arrives. A dropped event has the same effect. The totals it prints come from the same sets, so they would be wrong even when the loop does end.

The cause is that the events are being used as the source of truth, and they are not complete. I could try to patch over that by treating a quiet period as the end. That would only trade a hang for guessing, and the timing would be fragile. The engine already knows when each task stops being in flight. So I'll have TSyncController count each task's outcome in Done() before it decrements the in-flight counter. That way the tally is complete once nothing is in flight. The module gets PassEnded() and Souhrn(). PassEnded needs to check three things in order: the feed has finished, the controller is not busy, and every event pushed to the queue has been delivered to the handlers. That last check keeps final Prubeh and Chyba output from being lost after the loop exits. Because of it, the CLI loop can simply run while !PassEnded() && !Requested(). The calm timer goes, and so do the QElapsedTimer, QSet and QJsonArray includes.

The event handler stays, but only for side output. It reports failures through m_out.Chyba. On each final event it reports progress as Souhrn().Celkem(), so the progress count also reflects items that ended silently. The final line and the values come from the tally: items as the total, plus written, unchanged, failed and canceled. The exit code still depends on failures: kServer if chyb is nonzero, otherwise kHotovo. Existing scripts that read "items" and "failed" keep working, though the meaning of "items" widens to every item that ended.

Tests should pin down several things. An unknown item lets the pass end, with bezZmeny 1, a total of 1, and no final event. Four normal items give zapsano 4. Cancelling ten queued items gives zruseno 10. Malformed batches count as chyb. An end-to-end CLI run with unknown due items should exit on its own instead of hanging.